The radio's register reads are spread across dozens of per-register getters such as Tavo_GetProtocol, Tavo_GetLinkRate and Tavo_GetModelName. Tests bind to each of them by member-function pointer. Reading a register should be possible by naming which one, so that adding or renaming a register does not ripple through every test.

Today the round-trip test reads the protocol with h.radio->Tavo_GetProtocol(protocol) and checks that it succeeds only when the reply is taken. The other suites wrap member pointers like Number(&TavoRadio::Tavo_GetLinkRate). All of them depend on the one-getter-per-register surface. I'm moving the tests to reads by register identity, using ReadNumber and ReadText keyed on RegisterId from a shared test header, RegisterReads.h. That way a test names the register instead of a method. Paired reads go through ReadValuePair with a RegisterPair. For named values such as work mode and power, the name now comes from the value tables.

In this file the only change is to include that header and call ReadNumber with RegisterId::Protocol. The assertions stay the same: the read succeeds exactly when c.replyTaken is true, and protocol is 3 on success and stays -1 otherwise. So the test still checks that a failed read leaves the output untouched.